When a stamp notice mail for clock-in or clock-out is sent or fails, nothing updates that stamp record's mail-send result. Because of this, the record can't show whether the notice went out, and the retry logic can't tell which notices still need to be resent. Each work-time record should track success or failure for its entry notice, its exit notice, or both.

The work-time manager keeps the stamp records in m_items, and each record has a ResultSendMail state with values for start success or fail, finish success or fail, and both success or both fail. The recorder is gaining a notice queue and retry routines. These need a way to write a send outcome back onto the record it belongs to. I match the record by user ID plus the exact stamped time, using WorkStartDateTime for an entry and WorkFinishDateTime for an exit. I search from the newest record backwards, because the stamp being reported is almost always recent. Any stamp mode other than smWorkStart or smWorkFinish is ignored.

An entry result simply overwrites the state. An exit result has to merge with whatever the entry left behind. From rsNone it becomes a finish result. From rsWorkStartSuccess it becomes both-success, or finish-fail if the exit failed. From rsWorkStartFail, a successful exit leaves start-fail in place, so only the entry is retried, and a failed exit becomes both-fail. Any other state is left alone.

Tests should cover each of these transitions, a time that doesn't match, and a user that doesn't match. When two records share a user and time, only the newest should change.